When a body dies, its death record carries the eye value, the eye count, the centre and whether it was a roller, but not whether it was a boss. Anything reacting to a death therefore cannot treat boss deaths differently. The record needs to carry that fact, and it has to survive member visiting such as serialization.

DeathRecord currently ends with a uint8_t roller flag followed by three bytes of pad, which keeps the struct's size aligned. VisitMembers walks eyes, center, roller and pad by name. I want a boss flag beside roller, and the cheapest place for it is one of those padding bytes. Shrinking pad to two bytes keeps the total size and the offsets of every existing field unchanged. Any code that reads the record as raw bytes or compares its size should therefore be unaffected, though I still need to check whether anything asserts on sizeof(DeathRecord).

The new boss field goes into VisitMembers between roller and pad under the name "boss", so visitors see fields in declaration order. Where DeathRecord is filled in, boss has to be set, probably next to where roller is set. Anywhere that zero-initializes the record will leave boss at zero for non-boss deaths. Older stored records presumably have zero in that byte already, so they would read as non-boss. A test should round-trip a record with boss set and check that the flag comes back while roller and the struct size stay as they were.